The transport channel header declares TROTransportChannel, its session-refusal handler type and related names at global scope, while OpenReply already sits in kivo::channels. These global names can collide with other code. All of the header's declarations should live in the kivo namespace.

Right now the header opens no namespace before the forward declaration of TROTransportChannel. So that class, the handler type for a refused session, and the class body with its aborted_ flag all land at global scope. Only OpenReply is wrapped, in kivo::channels. I want one outer kivo namespace that starts just after the includes and closes at the end of the file. The existing kivo::channels block then becomes a nested channels block inside it, and OpenReply keeps the same fully qualified name. I prefer this to wrapping the class alone in its own kivo block. A single enclosing namespace is easier to read and keeps the file consistent.

The included types, such as TROAESEncryptionEnvelope and IROTransportChannel, are probably declared elsewhere. If they are global they still resolve through ordinary lookup, but I need to check that. The harder part is the rest of the project. The matching source file has to define the class members inside kivo. Every user that names TROTransportChannel or the handler type unqualified needs a kivo:: prefix or a using declaration. A build of all dependents should confirm nothing breaks, and OpenReply's linkage should stay exactly as it is.